Today the only way to paint a skin picture is to pass the raw parameter text, and the "border" margins are parsed from it on every draw. The skin editor's preview needs to paint elements exactly as the client does while supplying border margins it has already read. It should be able to do that without rebuilding parameter text.

Right now DrawSkinPicture takes the parameter text. When the element has the lkBorder keyword, it calls ParseBorderBands on GetTextParam(parameters, "border") inline and passes the result to DrawNineSlice. Otherwise it fills the rectangle with FillWithPicture. A caller that already holds the border bands, like the preview painting path behind PaintSkinPicture, has no way in except through a parameters string. That ties the painting logic to the text format.

I'll split the function. One overload takes a const SliceBands& border and holds the current body, handing border straight to DrawNineSlice. The string_view overload becomes a thin wrapper. It parses only when lkBorder is present and passes an empty SliceBands{} otherwise, so non-border elements skip the lookup, as they do now. The header also needs the new declaration. I keep the wrapper rather than change every caller, which keeps the client's painting path behaving as before. A test should check that both overloads paint identical pixels for a border element and for a plain one, and that an empty rect still returns early.